The plist reader and file-URL helpers live in the platform layer, even though they are pure format code with no platform dependency. The same is true of the directory walker. Users of these helpers, such as the module catalogue loader, should find them under a format grouping, and the walker under a tree grouping. That way the platform layer holds only real platform services, and the layering stays honest.

ModuleInfo's catalogue code includes platform/FileUrl.h and platform/Plist.h. It pulls in PlistArray and PlistValue from platform, loads the catalogue with platform::loadPlistFile, and builds the substituted home URL with platform::percentEncodePath. None of this touches Services or any OS hook. Only platform/Services.h is really platform code. The fix is to move the plist and file-URL helpers into a format namespace and header directory. Keeping aliases in platform is the other option, but it would hide the layering I want to make clear.

Inside namespace core, format:: resolves to core::format. Every user then changes mechanically: the scanner's readDataFile, stringValue and textForm, MaxPlistFileSize, pathFromFileUrl, SettingInfo::parseSettings, and readResource with its header. Tests use the qualified core::format names. The scanner also switches from platform/Walker.h to tree/Walker.h. Behaviour should not change at all. The existing catalogue tests should keep passing unchanged in substance, for example the home-substitution round trip through pathFromFileUrl for "/home/ann smith" and "/home/50%41".